The code that fills vectors by appending in a loop, such as building the child's argument vector before fork and preparing word lists in the tests, should size the vector once and then fill it. Behaviour must stay exactly the same: same arguments, same order, null terminator intact.

Today `ChildProcess` puts `program` at the front of `arguments`. It then starts with an empty `argv`, appends each argument's `data()` pointer, and finally appends `nullptr`. The vector grows as it goes, and the terminator is a separate step that is easy to lose in an edit. I will instead create `argv` with `arguments.size() + 1` elements, all `nullptr`, and use `std::transform` to fill the first `arguments.size()` slots. That gives one allocation, and the last slot stays `nullptr` as the terminator without a separate step. A `reserve` plus the same loop would also work, but it still depends on a trailing push. The new code needs `<algorithm>`.

The lambda must take `std::string&` rather than a const reference, because `execv`-style calls need `char*` and the non-const `data()` returns that. The pointers stay valid only while `arguments` lives and is not changed, which still holds through the fork. The work still happens before fork, as the comment requires. `arguments` always holds at least `program`, so `argv` has at least two slots. The existing child-process tests should keep passing. Ideally one of them checks that the child sees `program` as argv[0], followed by the arguments in order.